The YMODEM throughput benchmark runs each sender once, ours first and then sz, and times each from a fixed pause after rb starts. That single-shot comparison is noisy. rb's own waits of a couple of seconds are counted in whole seconds, so one session can land a second off from the other and swing the ratio. The fixed pause is also not how a terminal behaves. I want the benchmark to run several alternating rounds, to print each round, and to compare medians, with the number of rounds as an optional third argument. That way the reported ratio is stable enough to trust.

Today `Session` starts rb on link 2, sleeps 200 ms so rb is set up and calling for the header, and only then takes `begin`. After that it opens the sender's side: `ComOpen` for ours, `::open` of link 1 for sz. The clock therefore measures from the sender's start to rb's exit, and main calls `Session` exactly once per sender, ours first. rb waits on its own for 2–3 s and times that in whole seconds. A single run of each can therefore differ by a second for reasons that have nothing to do with the sender. Running them in a fixed order adds any warm-up or drift bias to one side only.

I want to remove the 200 ms guess completely. I'll open the sender's line first, the way a terminal already has its port open before the user starts the receive. Then I take `begin` and start rb, so the clock runs from rb's start to its exit. That interval holds rb's full waits in both cases, and the sender's setup falls outside it. To do this, `rb` and `begin` have to move into each branch: in the ours branch after `ComOpen` succeeds and before the async sender, and in the sz branch after the line is opened and before `Child sz` is constructed. `begin` becomes an uninitialised `Clock::time_point` declared next to `rbStatus`. The failure return when `ComOpen` fails then happens before rb exists, which is tidier than before, when an rb was left running. I still need to check that the code after the branches computing the elapsed time reads `begin` and not something scoped away.

Another option is to keep one run and subtract a fixed estimate of rb's waits. But rb times those waits in whole seconds, so they vary and a constant would be wrong. Repeating the sessions and taking medians handles that jitter without modelling it. I'll alternate the two senders in each round, sz first and then ours. That spreads any time-dependent effects across both sides rather than loading them onto one.

main gets an optional third argument, `rounds`, parsed with `atoi` and defaulting to 3. I reject values of zero or less and values above 99. The cap keeps a typo from starting an hours-long run, and 99 probably also fits any per-run directory naming. That naming still needs a check against how `Session` builds `runDir`, in case reusing it across rounds leaves a stale `received` file behind. The usage string gets the new argument. Each round prints its two times, so outliers show up in the output.

A failed session returns -1, so I check the minimum of each vector and return 1 if it is not positive. This still runs after the path is restored and `ChannelLibShutdown`. The median lambda copies and sorts its vector and takes element `size()/2`. With an even round count that picks the upper middle value rather than averaging, which is acceptable for a benchmark and keeps a real observed time. With one round it is just that value. The summary line now also reports how many rounds the median covers. The file needs `<algorithm>` for sort and min_element, and the header comment has to describe the new timing window and the ROUNDS argument.

To verify, I'd run with ROUNDS=1 and check that it behaves like a single pass. I'd check that ROUNDS=0 and ROUNDS=100 give the usage error and exit 2. With the default of 3, the printed medians should each equal one of the per-round figures, and a forced failure in any round should make the program exit 1.